In the rich text find dialog, searching upwards does not reliably step back through the same matches that searching downwards finds. A backward step can land on a different place than the forward pass would, or fail where a hit exists. Upward Find Next and Replace should visit exactly the hits a downward search finds, in reverse, wrap when asked, and never raise an unexpected message box.

`RvFind` currently hands the backward case straight to `QTextDocument::find` with `FindBackward`, and on wrap restarts from the document's end. A backward scan probably does not match in the same places as a forward scan: whole-word matches and hits near the selection can come out differently, so Up and Down disagree on where the hits are. I make the backward path walk the document forward and keep the last hit that starts before `selectionStart()`. When wrapping and there is no such hit, it returns the last hit in the document. A place is then defined one way only. Stepping the native backward search more carefully would still depend on how Qt scans in reverse, so I avoid it. The cost is a full forward scan per upward step, which is fine for editor documents. The forward case keeps using find from the cursor and wraps from a fresh `QTextCursor(doc)`.

The test for this had a gap. `SetOptions` picked the direction with `QTest::mouseClick` on rbUp or rbDown, and on the offscreen platform the group probably ignores that click. The "up" steps may have silently run downwards. Calling `click()` on the button sets it the way arrow keys do. The step-through test should also hold a `TMsgBoxAnswerer` for its whole run and expect its `Count()` to be zero at the end. That pins down that no not-found or similar box appears while stepping through hits in either direction.